On the Smith chart, pressing a marker picks it and drags it along its trace, but this goes through its own copy of the Select-tool logic. That copy skips the step scope, so the drag is probably not recorded the way a Select-tool drag is. It should behave exactly like the Select tool.

In AnnotationHotSpot, the Smith chart has its own early branch when PlotMode() is pmSmith. It sets m_activeTrace and m_activeMarker, emits stateChanged if they changed, sets m_dragMode to 2, switches the cursor to DragMarker, calls RefreshMarkers and returns. All of this happens before the TStepScope is built. The code also says the chart has no tools, and the branch repeats what the tmSelect case appears to do. So a marker drag on the Smith chart gets no step, and any later change to the Select path will not reach it.

I would rather not add a second TStepScope inside the Smith branch. Instead, I pick the effective tool up front: tmSelect when in Smith mode, otherwise m_toolMode. I then use it for both the step label and the switch. The label comes out "Place Marker", since the tool is never tmHideMark there. m_toolMode stays untouched, so leaving the Smith chart restores the user's tool. I still need to check that the tmSelect case does everything the old branch did. A test should press a marker on the Smith chart while a non-select tool is active, and check the active marker, the drag mode and the recorded step.